The path helpers still depend on the core's old grab-bag of global functions just to add a separator and a file name to a folder. To do that, they convert the folder to a narrow std::string and back. That coupling is no longer wanted as the rest of the UI moves off that header. The data-file and help-file paths should be built directly, giving the same names and behaviour.

Today dataFilePathIn and helpFilePathIn each convert the folder to native separators. They then encode it with QFile::encodeName into a std::string, pass it to cardrel::dataFilePath or trailingSeparator with QDir::separator().toLatin1(), and decode the result back into a QString. Those two helpers are the file's only reason to include core/globalFunctions.h. The other callers are dropping that include in favour of Vault members, so this file is the remaining tie. The byte round-trip is also probably unneeded: the whole thing stays in QString if the separator and file name are appended there. That likely also avoids depending on the local 8-bit encoding for folder names.

I'll add a small helper in an anonymous namespace that turns the folder to native form and adds QDir::separator() only when the folder doesn't already end with one. A root folder, which already ends in a separator, then gets none added. Both functions use it: dataFilePathIn appends "Cardrel.dat", and helpFilePathIn appends "cardrel.hlp". The fallback to ../share/cardrel/cardrel.hlp, used when no help file exists beside the program, stays as it is. I won't reuse the core helpers through a thin wrapper, because the point is to drop the dependency. Tests should cover three things: the exact data-file name, a folder with and without a trailing separator, and the root folder. Whether globalFunctions.h can then be removed entirely still needs a look.